Commands that turn every entry of a catalogue into text, such as plain dumps, JSON dumps and find with a template, are slow on large catalogues. Reading the entries is cheap, but all the formatting runs on one thread while other cores sit idle. I want that work spread across the available cores. The output must stay byte-for-byte what it is today: entries in file order, numbering and JSON separators unchanged. When a file stops reading partway, every entry before the fault must still be printed and none after it, and the command must still report the failure.

Today these commands read the catalogue sequentially. `TEntryStream::next()` decodes a block of entries into reused items that carry the viewer's default artist and title, and each one goes to a callback that formats it. The row and JSON writers inherit from `TBlockOutput`, which gathers text into a 64 KB buffer and writes it to the `std::ostream` when full. `find` builds a `TExpansionWriter` over `ctx.out`, checks the query for each item, and prints the position, a tab and the expanded template. All of this runs on one thread, and the time goes into building text, not into reading bytes. That single thread is the bottleneck.

My plan is to split the first `limit` entries into fixed chunks of 1024. Worker threads claim chunks from an atomic counter. Each thread reads its chunk's raw bytes, decodes them into its own items, and prints them into its own in-memory text. A mutex and condition variable let each finished chunk wait until every earlier chunk has been written, then it goes to `out`. Reading happens inside the workers, so the stream needs a const, positional `readAt` that calls the byte source's `readAt` at `m_first + first * m_entrySize` without moving the sequential cursor. It returns only whole entries, so a short read shows where the file stopped. Workers also need the default-text item, so the local prototype in `open()` becomes a member exposed through `prototype()`.

I considered one reader thread feeding a queue, but reading is not the costly part. Ordering per entry would make handing work over cost more than the work itself. Chunks keep the handoff negligible and each thread's text small enough to stay near the cache.

The text buffer has to serve two kinds of writer. `TBlockOutput` writes through a raw pointer with `kEntryRoom` reserved in advance. `TExpansionWriter` writes to a `std::ostream`. So the chunk is a `std::streambuf` that also offers `room(n)` and `written(end)`. It grows by doubling between 64 KB and a 4 MB cap, but always to at least what the current piece needs, because a template with many wide fields can produce megabytes for one entry. An optional spill callback lets the text go out early when it would pass the cap. Without one, the chunk simply grows.

Several existing pieces rely on sequential state and have to change. `TItemJsonWriter` decides its leading comma from `m_count`, which breaks once each thread sees only some of the items. Instead the writer should be told whether an item is the first of the file, which comes from the entry's position. `TBlockOutput` stops owning its buffer and flushing, and writes into a `TTextChunk`. Each printer is flushed at the end of every chunk, so nothing it holds back leaks into the next chunk. `find` gets a printer maker that gives each thread its own copies of the compiled line and query, since those may carry per-use state. How `--count` keeps its total without the old shared counter still needs a look. Failures need care too: a short read marks the end so no later chunk is written, and the result is false. A printer's exception is captured and rethrown only after all threads have joined.

Tests should compare the output byte for byte with a single-threaded reference. Cases to cover: a catalogue of several chunks, a `limit` that is not a multiple of 1024, zero entries, and JSON with exactly one item and with many. `find` needs a query that skips entries and numbered output. A truncated file should print exactly the whole entries before the cut and report failure. A printer that throws should have its exception come out of the call without hanging.